Building the per-vertex list of adjacent polygons in KSVGeometry::_DynCalcVertAdjPoly is too slow on large meshes, and it runs every time dynamic geometry needs the adjacency. Meshes made mostly of triangles are the common case and gain nothing from that. I want the build to run noticeably faster while producing exactly the same result. For each vertex, dynVertAdjPolyArr must list the same polygon indices in the same ascending order, and dynVertAdjPolyNum must hold the same counts. Indices outside the vertex range must still be skipped. Memory use should not grow beyond what the function allocates today.

The function works in three passes. First it counts, per vertex, how many polygon corners reference it. It walks polygon by polygon through polyNumNodes and polyVInd and skips indices that fail InRange. It also totals the valid references. Next it allocates one storage block and sets each dynVertAdjPolyArr[v] to a slice of it, resetting num[v] to zero. Last it walks the polygons again and writes p through dynVertAdjPolyArr[v][num[v]++]. That last store goes through a loaded pointer per vertex, a double indirection. Every int store can alias the member arrays, so the compiler has to reload the members and the per-polygon count inside the hot loops.

For the counting pass the polygon structure does not matter, because every node in polyVInd is a corner of some polygon. I can therefore loop once over all N nodes instead of nesting per polygon, assuming N equals the sum of polyNumNodes, which is probably how the nodes are laid out. For the fill, I turn num into running write offsets into the storage. I write p into storage[num[v]++] and leave the list pointers until the end. After the fill, num[v] is the end of v's list. Because the lists are contiguous in vertex order, a final sweep recovers each start from the previous end, sets lists[v], and turns num back into counts. I copy the members into const locals so aliasing cannot force reloads. The offsets fit in int because valid is at most N, which is probably below INT_MAX.

Triangle-heavy meshes get a fast path. When at least eight polygons remain and all eight are triangles, I process them with a fixed count of three, which the compiler can unroll. Otherwise I fall back to the general per-polygon loop. The eight-triangle check is a new helper in ksvdyn that still needs writing and checking.

The order of polygon indices per vertex stays ascending, because polygons are still visited in order. A polygon that names the same vertex twice still appears twice. Zero vertices or polygons must not break the offset sweeps. A test should compare the old and new outputs on mixed meshes. They should include triangles and quads, triangle runs shorter and longer than eight, out-of-range and negative indices, repeated vertices within a polygon, and vertices that no polygon references.